A STEP/IFC file with a real number too small for a double, such as 1.E-400, -2.5E-999 or 1E-400, is rejected today with "number out of the range of a double". It should be read as zero, the same way a CSV cell is. Numbers too large for a double should still be refused.

readNumber hands the token to std::from_chars. Whenever the result is result_out_of_range, it fails. That covers underflow as well as overflow, so a harmless tiny value stops the whole file. The project already has parseReal for CSV cells, and its comment says it gives 0 below the smallest double and refuses values above the largest. Reusing it keeps the two readers in agreement, and I do not have to inspect the magnitude of the from_chars result myself. The catch is that the cell rule reads "1E-400", while STEP writes "1.E-400". So I copy the token and drop the '.' when it is the last character or is directly followed by 'E' or 'e', then call parseReal. If parseReal also refuses, the same failure message stays.

The existing guard turning -0.0 into 0.0 still runs afterwards, so -2.5E-999 comes out as plain 0. Tests should expect 1.E-400, -2.5E-999 and 1E-400 to all read as R0. 1.E400 should still fail with "number out of the range of a double" at its column.